The vector path of the drift effect does about twice the arithmetic it needs. Each step works out every byte twice, once as if it were an even position and once as if it were odd, and then keeps half of each result. On top of that it needs two cross-byte shifts and a byte blend per step. This loop runs over every pixel row, so the waste shows. I want the SSE2 and AVX2 drift loops to do only the work each position needs, while producing byte-for-byte the same output as the scalar loop, in both the subtle and the normal mode.

Right now `drift_vectors` treats a vector as plain bytes, with the first position odd so that even positions fall on odd-numbered bytes. It builds `old_left` through the backend's byte `shift_in`, computes a full `even` vector and then a full `odd` vector from `shift_in(new_before, even)`, and merges them with `odd_even`. Each vector throws away half its lanes. The non-subtle path also has to compute the quarter with `half_sum` and `quarter` to stay inside 8 bits. The subtle path uses a wrapping byte add and a masked `shift_right_2`.

I plan to treat each 16-bit lane as one pair: the odd position q + 2w in the low byte and the even position after it in the high byte. The neighbours then split with a mask and an 8-bit right shift, and sums fit in 16 bits, so the non-subtle quarter becomes an exact sum, a shift by 2 and a saturating subtract of 1. For subtle mode I mask the sum to its low byte before shifting, which should match the old wrapping byte add. This needs some 16-bit-lane operations on both `Sse2` and `Avx2`: a 16-bit splat, add, saturating subtract, shifts by a fixed count, and a one-lane `shift_in16`. On AVX2 that last one is `alignr` by 14 over the `permute2x128` with selector 0x21, the same trick the byte version uses with 15. The old pixel an even position needs now sits in the low byte of its own lane, so no shift is needed for it. Only the new even value of the previous lane has to move up, and the store becomes an OR of `odd` with `even` shifted left 8. The cross-step state shrinks to the last `even` vector, seeded by a 16-bit splat of `P[kDriftFirst - 1]`. That seed works because new even values always fit in the low byte of their lane. Once nothing uses them, the byte `shift_in` and `odd_even` helpers can go. I still need to check whether any other code calls them.

A byte-level rewrite that drops one of the two shifts would be possible, but it would still waste half of every vector and keep the awkward half-sum arithmetic. Working per lane matches how the pairs are laid out.

Tests should compare the vector loop against the scalar `drift_pairs` for both backends and both `kSubtle` values. They should cover sums above 255, to catch the subtle wraparound, and quarters of zero, where the subtract must clamp at zero rather than wrap. They should also cover the first step's lane 0, which reads the seed, and the position returned at the end of the loop, where the scalar tail takes over.